Several of the test files, including the scene tests and the config, model and register tests, do not match the formatting the rest of the project follows. Some lines run past the column limit. Trailing comments on the case tables are lined up by hand with uneven padding. Range-for loops over braced case lists wrap in ways the formatter would not produce. Because of this, any edit near these tables leaves unrelated whitespace noise in review, and a formatter check flags files nobody meant to touch. I want these tests brought into line with the formatter's output, with no change to what they check.

The scene test iterates over a table of `Expected` entries. The first eight entries carry a trailing colour comment, padded by hand to one column. The saturation test loops over `Case` entries with a braced list that is continued under the opening brace after a long first line. The config, model and register tests follow the same pattern: lambdas in the model refusal table run past the limit, and trailing comments in the register tables use one to four spaces more than the formatter would. These tests were probably written by hand before the formatter was applied to them, so they drifted from its style.

I am going to run the formatter over these files and take its output as it is, rather than adjusting the alignment myself. The other option is to fence the tables with format-off markers and keep the hand layout. That would leave two styles in the project and would make the next edit to a table awkward. Taking the tool's output means a few lines look a little odd. The long "yellow bar" comment no longer lines up with its neighbours, because it does not fit in the aligned column. The `0, 127` entry and the `0, 128` "next band" entry end up joined on a single line. I accept both so that the formatter stays the only authority on layout.

The main risk is a semantic change hidden inside a whitespace edit. I need to confirm that every initializer keeps the same values in the same order. In particular, the joined line must still hold two separate `Expected` elements, with the comma between them intact. In the loops over offsets and cases, the elements also need to keep their order and count. Each lambda body in the model refusal table must stay exactly as it was, even where the formatter splits it across lines.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged with exactly the same cases. The meaningful check is that running the formatter again on these files produces no further edits.